Recolouring a bitmap with an HLS shift, and the edge-correction pass, are slow on large images. Both walk the pixels column by column and touch every pixel through per-pixel accessors. They should run noticeably faster while producing exactly the same output, because they run on every bitmap that gets tinted or edge-corrected.

In shiftBitmapColors the outer loop runs over x and the inner loop over y. Each pixel is read with bitmap.pixel(x, y) and written back with setPixel. Memory is probably laid out row by row, so this order jumps a full row stride on every step, and the accessor calls add overhead on top. I'll swap the loops so y is outer. For each row I take a pointer once from bitmap.scanLine(y), then read and write row[x] directly.

The logic inside stays the same. Pixels are skipped when onlyColor is set and doesn't match, or when alpha is 0. Otherwise the shifted colour is stored with the original alpha. The early return when dH, dL and dS are all zero is untouched.

edgeCorrectBitmap reads from a copy, source, and so its result doesn't depend on visiting order. Swapping its loops to y-outer only improves locality, and I'll keep its accessors as they are. I still need to confirm that scanLine returns a mutable pointer to contiguous pixels of width() entries. A test should compare output before and after on a non-square bitmap with transparent pixels and an onlyColor filter.